Every download progress step calls TSucker::DataReceived, and each call reads the current date and time to decide whether the speed indicator should blink. It does this even when the indicator is switched off. That is needless per-step work on a hot path. The clock should be read only when blinking is actually possible.

Right now DataReceived computes `quiet` as soon as the event and count checks pass. That means checking LastActivity and calling QDateTime::currentDateTime() to compare against QuietSeconds. Only after that does it combine `quiet` with Count > 0, the optSpeedIndicator option and the presence of ScrollLock. So the clock is read on every step of every download, whatever the option says. This fits a wider effort to trim per-transfer overhead, such as not reading files back for the host's own notifier and creating new files without stat-ing first.

I'll turn `quiet` into a lambda and put its call last in the `&&` chain, so short-circuiting skips it unless the other three conditions hold. The result is identical: the same four conditions combined with AND. Reordering is safe because the cheap checks have no side effects. Statistics->AddDownloaded still runs regardless. A test should confirm that blinking still happens when the indicator is on, Count is positive, ScrollLock exists and LastActivity is invalid or older than QuietSeconds. It should also confirm that no blink occurs when the option is off.